The progress window feels cramped. In the history chart, the two value axes carry titles ("正确率" on the percent axis, "键/分" on the speed axis) that take up room the plot needs. The window should show more chart and less clutter while staying readable.

In HistoryChart::setDays the left QValueAxis shows 0–100 with the "%d%%" label format, and the right axis shows a per-minute speed scaled from 0 up to topSpeed. Each axis also gets a title, and those titles eat horizontal space beside the plot. The percent axis already explains itself through its "%" tick labels. The speed axis is less obvious, so I will probably make sure the series names or the legend say what it measures. I still need to check how the series are named before relying on that. I will remove only the two setTitleText calls and leave the ranges, tick count, applyNiceNumbers and label formats alone.

This belongs with a wider tightening of the progress window: terser weak-item labels, Shift-marked key names, and no horizontal scroll bar on the list. A test can check that both axes come out with empty title text and that their ranges and label formats are unchanged.